A few lines in the AVX-512 SIMD helpers and in the kernel tests run past the project's line-length limit. They are long nested intrinsic calls, long lambda table entries and a one-line loop body. This makes them hard to read and review, and the formatter check probably flags them. They should be rewrapped to fit the limit, with no change in behaviour or generated code.

In load_partial_i16_as_i32, the bzhi-derived __mmask16 is built inline inside the masked 256-bit load, which is then widened with _mm512_cvtepi16_epi32. The whole expression spills past the column limit. In gather_pairs, the word-index vector ORs i with (i + 1) shifted left by 16, all in one long line. Rather than let the formatter split these nested intrinsics at awkward points, I will name the intermediates: a const mask for the partial load and a const I next holding i + 1. That makes each line short and self-describing. Both stay local consts, so the compiler emits the same instructions. The mask semantics are unchanged, including n = 0 giving an empty mask and n = kI32Lanes giving all sixteen bits.

The test file has the same problem in a few places: the "x -1, 255, -256" byte-case entry, the weight-filling for loop in dense_byte_cases, and the "dense one row AVX-512 VNNI: bytes" plan entry. There I only rewrap or add braces. No new test is needed, since the existing kernel-vs-reference and plan tests already cover these paths. They should keep passing as they are, which pins down that the behaviour is unchanged.